The SPLICER tests share helpers badly. The temporary file name "~~splc~~.tmp" is written out separately in more than one test file. The byte-comparison helpers live privately in one test file. The fresh-directory-per-test helper is declared in the process-running harness header. A test that only needs a throwaway directory, or a readable byte-for-byte comparison, has to pull in the whole harness or copy code. I want these helpers in one place that every test file can include. The tests must behave exactly as they do now, including the Windows-only command-line and file tests.

Today the harness header declares TempDir next to RunResult, Program and HeldRun. TempDir is a fresh directory removed at the end of a test, with path, at, write, read, exists, names and snapshot. The header also declares the free function namesIn. The Windows test file uses TempDir throughout: for the batch-file directory inside runTyped, for each case's working directory, and for the "Program Files" place that holds a copy of splicer.exe. Near the top it also keeps its own const std::string temporaryName in an anonymous namespace. The pass tests file carries another copy of that name, plus visible and sameBytes for showing CR LF as ¶ and reporting the first differing byte.

The directory helper has nothing to do with launching programs, so I am moving it into its own support header, tests/support/scratch_dir.h, under the name ScratchDir. The harness header will include it, so every test that includes harness.h still sees it. HeldRun's io member becomes a ScratchDir. The byte comparison moves into tests/support/same_bytes.h, and the pass tests include it. I am also switching the relative "../support/..." includes to project-rooted "tests/support/..." paths, in the harness header and the robustness pass file, so the support headers resolve the same way from any directory.

For the temporary file name, I am putting a single inline const std::string temporaryName in the harness header, with a comment saying it is the file SPLICER writes its result to beside the source. The local copies then have to go, not just become redundant. The TEST bodies probably sit outside the anonymous namespace, and there an unqualified temporaryName would see both the header's global one and the anonymous-namespace one. That lookup is probably ambiguous, so keeping the local definition would likely break the build. The value stays "~~splc~~.tmp", so expectations built on it do not move.

I considered keeping TempDir as an alias of the new type to avoid touching every test. I would rather rename outright. This test area is the only user, the rename is mechanical, and two names for one thing would leave the old, harness-bound name alive. So every TempDir becomes ScratchDir in this file, the command-line tests, the pass tests, the robustness crash, concurrent-reader and pass-stop tests, and the fault-injection callback types PrepareDirectory and CheckRun.

Edge cases are about the interface being kept exactly. This file relies on path, on at for building subpaths that mkdir uses ("My Files", "Program Files", "sub"), and on write with names that contain a slash, such as "sub/app.ini". Other files use read, names, exists and snapshot, and namesIn has to keep working for whoever calls it. ScratchDir must keep all of these with the same meaning, including removing nested directories on destruction. Copying must stay deleted so two objects never remove the same tree. The pass tests still use the Files alias after their local helpers are removed, so it probably has to come from the new same_bytes header or another support header; that needs a look.

No new behaviour needs a test; the existing suites are the check. Every test should build and give the same results as before. The Windows-only tests should still skip with nativeReason on POSIX builds. Under the launcher they should still see the result left in the temporary file and the same outputs. If anything fails after the move, the cause is a mismatch in the helper's interface, not in SPLICER.